When a read message is copied or moved into another mailbox, the copy keeps its flag but carries nothing that ties it to the record it came from. Nothing marks it as standing for no message on the target's server either. A later POP3 check may then match the copy to a server message by its header, or may not recognise mail it already has. Each copy, and each copy of a copy, should say it is not from the target's server and should name the first original record. The test should pin this down.

Today CopyStoredMessage reads the source record and its flag, clears the UIDL and saves the record into the target. Only the flag survives the copy. The POP3 side builds its idless list from entries without a UIDL whose MsgID has the right length, and it uses that list to match server messages by header. A copied message fits that description even though it came from another mailbox, not from the target's server. I want each copy to carry two marks. One is kNotFromServerKey set to "1", so ReadKnownUidls can skip it. The other is kCopyOfKey, naming the source's MsgID. When the source is itself a copy, its own kCopyOfKey is carried over, so the mark always points at the first record rather than the nearest one.

The test checks both marks on every flag variant: Flag U, R, Q and X all give a copy marked "1" whose kCopyOfKey equals the source's MsgID. I also want to pin the chain: copy entry 1 of mailbox 2, which is already a copy, into mailbox 4. That new entry must name the MsgID from mailbox 1, not the one from mailbox 2. The existing checks stay: the source is unchanged, the UIDL is empty, and the body is read back. So do the NotRead and NotStored outcomes. The saving side needs to accept the mark, which probably means SaveMsgFlagged gains an optional CopyMark parameter that writes both keys.